The fast-table path names its entry points inconsistently. Some names carry "fast" as a prefix, some as a suffix, some carry it in the middle, and some do not mark it at all. The carrier-count functions look like the generic count routines. The whole-run entry is named as though it were only a side path. I want a single naming convention across the fast path, so readers can tell which implementation they are calling. Behaviour must not change.

In this file, `count_carriers` and `count_carriers_above` compute carrier counts over the fast genotype table, using column splits, partitions and the two-plane counter. Their names do not say they belong to the fast path. The neighbouring code already uses `fast_genotype_matrix`, and elsewhere there are `run_fast_scan` and `grow_region_fast`. I am settling on a leading `fast_` prefix, so these become `fast_count_carriers` and `fast_count_carriers_above`. I am choosing renaming over namespaces or overloads: the generic counting code probably sits beside this one, and distinct names keep it obvious which one a call reaches.

This is a rename only. The asserts, the `caches.path` dispatch and the bodies stay as they are. The comment above `count_two_planes_above` refers to the old name and needs updating. The header declarations, the inline `window_counter` overloads and the `search_state` comment have to follow. In the same pass, `run_fast_scan`, `grow_region_fast` and `run_fast` become `fast_run_scan`, `fast_grow_region` and `run_corvane`. Every caller, including tests and the main entry, still needs checking; the compiler will catch any that are missed. Existing tests comparing against `count_similar_haplotypes` should pass unchanged once they call the new names.